The export code identifies its file type and CSV layout with free-form strings: "XLS", "CSV" or "TXT" for the type, and "", "google", "outlook" or "yahoo" for the flavor. A misspelled or lowercase value compiles without complaint and then silently matches nothing. For example, `startExport` would leave the save dialog's filter unchanged for an unknown string. I want the set of file types and flavors fixed so the compiler rejects anything outside it. This should hold throughout the export request, the main window and the tests, so that a typo becomes a build error instead of a quiet wrong export.

Right now `ExportRequest` carries `exportFileType` and `exportFlavor` as `QString`. The valid values are recorded only in comments. `MainWindow::startExport` takes a `const QString &` and picks the save filter index with a chain of `QLatin1String` comparisons: 1 for XLS, 3 for CSV, 4 for TXT. A string that matches none of these leaves `m_saveFilterIndex` as it was. The window also stores the last CSV entry's choice in `m_exportFlavor` as a `QString`, with an empty string meaning the plain layout. The table-building helpers, `buildHeaderRow` among them, take the same string pair.

I'm replacing both strings with scoped enums: `ExportType` with Xls, Csv and Txt, and `CsvFlavor` with Plain, Google, Outlook and Yahoo. I considered keeping the strings and checking them at runtime. That still accepts bad values and only fails later, so I'm not doing it. With enums, the filter selection in `startExport` becomes a switch over all three cases, and the compiler can warn if a later type goes unhandled. The request fields become `fileType` and `flavor`, defaulting to Csv and Plain. Plain takes over the role the empty string played. `m_exportFlavor` is initialised to Plain so a fresh window behaves the same as before.

One edge case needs care. A flavor only shapes a CSV file. The header tests cover an XLS export after a yahoo CSV choice and a TXT export after a google one. In both, the stored flavor is still passed along, and the header must come out as the default column names. The enum has to keep that behaviour, so wherever the builder looks at the flavor it must still check the file type first. I'll re-read that code while converting it rather than assume a mechanical swap keeps it. Another case is the extension check that ignores case: a path ending in ".CSV" requested as TXT is still written as CSV-quoted text. That depends on the path, not on the type string, so it should be unaffected.

Everything that builds a request has to follow. That means `exportCsv`, `exportXls` and `exportTxt` in the main window, the `ExportRequest` construction in `startExport`, and the builder and header functions. In the tests, `RecordingEvents::request` and `flavoredRequest` must take the enums. The `buildTable` test helper gets enum parameters with Csv and Plain defaults. The data-driven flavor test switches its columns to `ExportType` and `CsvFlavor`, which probably means both enums need registering with Qt's metatype system for QTest to fetch them. Other callers of the old string fields probably exist and still need a look.

In this test file each `host.request(u"CSV"_qs, …)`, `u"TXT"_qs` or `u"XLS"_qs` call becomes the matching enum value. None of the expectations should change. The progress reports, the written bytes, the no-data warning, the refusal to overwrite and the stopped export all stay as they are. That is the point of the check: the enum is a typing change, not a behaviour change.

The tests should pin down that each enum value produces the same output the old string did. That covers the CSV bytes with BOM and quoting, the XLS output under the ANSI encoding, and the headers for every flavor. They should also confirm that a non-CSV type ignores the flavor. The existing assertions already cover all of this, so passing them unchanged is the evidence I need.